The code that reads a database's text sort order for index keys works only for the Jet4 header layout. It uses fixed Jet4 offsets and always reads four bytes, so on a Jet3 (Access 97) file it returns garbage, and index keys for text columns are built with the wrong order. It also keeps its own copy of the header masking logic instead of sharing the header reader's. The sort order should come from the format's own header layout for every supported version, and match what opening the file reports.

The header reader already knows how to get the sort order. It copies page 0, unmasks the block that starts at headerMaskedStart and runs for headerMaskedLength, then reads headerSortOrder: 16 bits for Jet3, 32 bits otherwise. Index code elsewhere does the same work again with hard-coded values: block start 0x18, field at 0x6E, a local copy of the key, and always a 32-bit read. Those numbers are right for Jet4. For Jet3 the field is at 0x3A and is 16 bits, so the result is wrong there. The two copies can also drift apart.

I will pull out two pieces here. One masks the header block of a page in place, and since the mask is its own inverse the same call masks and unmasks. The other picks the field width from f.jet3. readHeader will use both instead of its inline rc4Xor and ternary. On top of them I will add storedSortOrder, which takes the page as stored. It copies bytes from offset 0 through the end of the masked block, so the FormatInfo offsets are page offsets and need no rebasing. I take this over making the index code rebase its own slice the way headerCodePage does, because that is the same arithmetic done again. The caller then only has to find its FormatInfo through formatForVersion, and it has to throw Unsupported when no format is found rather than read a null.

A test should open a Jet3 file and a Jet4 file and check that the sort order from this path equals the one in HeaderInfo. The Jet4 value should also be unchanged from the old code. Masking a block twice should give back the original bytes.